When manual marking fails because of a network problem, such as an error status or a reset connection on the mark request, the user currently gets no on-screen notice and marking just stops silently. It should show a warning saying that a network error occurred and marking stopped.

In call_manual, the switch on MarkEnd has a mark_failed case that only breaks. Other outcomes raise a notification: a refusal shows a warning, and poll failures go through notify_poll_failure. So when the mark request errors out, the button is re-enabled and the user sees nothing. The log still records "fetch_mark error: ", but that never reaches the page. I'll add a notify("warning", ...) call in that case with the text "Network Error occured. Marking stopped." I'm keeping the existing spelling of "occured" so it matches what the test expects. I'm not routing this through the poll-failure helper, because that one reports a polling error at 'error' level, and this is a different stage.

In the parameterised test table, the existing mark_failed row (status fault on /api/mark) currently expects an empty script. It should now expect the warning notify script. I'll also add a mark_reset row that uses Fault::reset on the same endpoint. Its expectations are the same, which pins down that a dropped connection probably lands in mark_failed too and not in some other branch. The log prefix expectation stays "fetch_mark error: " in both rows.